The true-velocity CSV export copies the service's confidence text into its cell almost unchanged, quoting it only when it holds a comma or quote. If that text begins with a sign like "=", "+", "-" or "@", a spreadsheet opening the file takes the cell as a formula. The cell should always open as plain text, like the other service text in our CSV exports.

Today format_true_velocity_csv runs report.confidence through one_line, which turns line feeds and tabs into spaces, and then through a local csv_text_cell. That helper wraps the cell in quotes and doubles inner quotes only when a comma or quote appears. Nothing looks at the first character, so a confidence starting with "=" lands in the file exactly as the service sent it. The remote trajectory CSV has the same gap in its ml_corrections cell, so I want one shared rule rather than another private helper.

I'll add csv_service_field beside csv_field. It puts an apostrophe in front when the text starts with one of "=+-@", tab or carriage return, then hands the result to csv_field for the usual quoting. That makes csv_text_cell redundant, so I'll delete it and call csv_service_field(one_line(report.confidence)). Keeping one_line first means tabs and line feeds are already spaces by then. An empty confidence goes straight to csv_field, and ordinary text without a leading sign should come out as before. A leading "-" also gets the apostrophe, which I accept. terminal_text.hpp is moving from online/ to common/, so this file's include changes with it. Tests should cover a leading "=" getting the apostrophe, a comma still producing a quoted cell, and plain text passing through unchanged.